The modem firmware update needs the USB link opened at its own faster wire rate of about 1 000 000 baud. It also needs 1 ms read timeouts. The regular link open only offers the fixed 115200 setup, which makes flashing the GSM module slow or impossible. The update flow needs a way to open the link configured for it.

Today UsbLink::OpenLink(bool fast) opens the chosen device with fixed serial settings at kLinkBaudRate, and fast only changes the timeouts. The firmware updater needs the chip clocked through a raw divisor, 3 on the 3 MHz base, which gives 1 000 000 baud. It also needs 1 ms reads, and writes with no timeout of their own. I could add another flag to OpenLink, but that would knot the baud-rate path together with the divisor path. A separate open keeps the normal link untouched. The new function follows the same pattern as OpenLink: call FT_Open on deviceIndex_, chain the configuration calls with short-circuit checks, and call CloseLink on any configuration failure so no half-configured handle is left behind.

The header needs a kUpdateLinkDivisor constant and the declaration. The simulator's FT_SetDivisor has to honour the divisor so that wire time can be modelled. Tests should check that a failure at any configuration step closes the link and returns false. They should also check that reply timing in the simulator reflects the 1 000 000 baud wire.